The About box has two faults. The copyright line always appears in the source language, even though the description above it is translated. The box is also not reliably centred on the screen. The label styles and fonts can still change size while the box is being shown, so it gets placed for a size it no longer has and ends up off-centre.

The fix should translate the copyright holder like the description, and keep the box in the middle of the screen once it reaches its final size.

Right now FormShow fills the labels. Description goes through tr() with the FileDescription value, and a QT_TR_NOOP marker keeps the Japanese source text in the translation catalogue. Copyright only gets the LegalCopyright value stuck after "Copyright ". The fix for that is the same pattern: a QT_TR_NOOP marker for "(C) 2026 Qolvar の開発者", plus tr() on the value converted to UTF-8. The marker's string has to match what version.h.in produces, or the lookup won't find the translation.

showEvent currently does everything before it calls QDialog::showEvent. It activates the layout, grows the box to its sizeHint, and moves it to the centre of the owner's screen, or the primary screen if there is no owner. Styles and fonts can still change after that point, so the size used for centring is stale. I'll pull the sizing and centring into a private Centre() and call ensurePolished() first so the polish happens before sizes are measured. showEvent will call Centre() once before the base showEvent, so the first frame is already roughly right. It will then queue Centre() again with a zero-delay QTimer::singleShot, so it runs after the event loop has settled the labels. Because the timer is tied to `this`, the queued call is dropped if the box is destroyed before it fires.

Centre() only ever expands the box through expandedTo, so the second pass cannot shrink it. The header needs the new private declaration, and this file needs QTimer included. Timing like this is hard to test. A check could show the box and process events, then compare its geometry centre with the screen centre. Another check could confirm that the copyright line follows the installed translation.